The rules for where the game may write its files are too strict in one place and too loose in others. A save fails when a directory above the player's home does not pass the checks, though whoever can write there can replace the home anyway. A directory owned by an unmapped uid is trusted, and a group-writable directory passes even when an ACL lets others write it. A replaced file's special mode bits are carried over, and so is the mode of a file that has other hard links. The header should state the corrected rules.

Today every directory on the walk from "/" is judged. Its owner must be the player, root, or a uid outside the player's user namespace, which ownership.cc works out by reading /proc/self/uid_map and the kernel's overflow uid. Group write is allowed when the group holds only the owner. Judging directories above the home adds no protection, because a writer there can swap out the home itself, and it makes saves fail on some setups. The namespace test trusts the overflow uid, which in practice stands for any owner the namespace cannot see. The group test also ignores ACLs.

So the walk will skip the directories above homeDirectory(), meaning HOME, or the current directory when HOME is unset or empty. Owners narrow to the player or root, and the uid_map and overflow-uid reading goes away. The group may be written only when it is known to hold its owner alone and no ACL names anyone else. I read the ACL through getxattr. A failed group or account lookup, or a failed ACL read, has to count as not known, never as fine. The account lookups move to a shared growing buffer so that every lookup handles ERANGE the same way.

When a file is replaced, only its 0777 bits are copied. A file with other hard links gets a new file's mode, 0666 less the umask, because the other links keep the old inode. makeDirectory's comment should say a failure's reason is in why. The tests need to cover an ACL read that fails with EIO, a getgrgid_r error, and a getpwent_r listing that ends in an error instead of ENOENT. Each of these must refuse the save.